Searching the other archives in the folder is one call that lists the files, folds the text and opens every candidate, and it returns only at the end. The caller cannot handle the files one at a time, and archive-level code depends on the app module. The caller should decide how each file is checked.

Today matchingArchives does several jobs at once. It returns nothing for blank text or a missing folder. It folds the typed text with BVModule::SubStringReplace, which pulls "app/bvmodule.h" into the archive layer. It walks the folder sorted by name, ignoring case, and skips what isSearched rejects and any link that Backup::sameFile says is the open archive. Then it calls holdsMatch on each remaining file and builds Match structs with captions. The caller gets the menu only after every file has been opened. I want only the listing here: searchedEntries returns the surviving entry names as a QStringList. Folding, the blank-text check, the holdsMatch calls and caption() move to the caller, so the caller can probably probe files one by one. That drops Match and the app include.

Every place that called matchingArchives needs a look, because it now has to fold the text itself and skip blank text. Tests should pin down the exact entry list in folder order. It must leave out the open archive even when its name is given in a different case, and leave out a symlink to it. A missing folder or an empty path must give an empty list. Matching moves to a test helper that runs holdsMatch on each listed entry.